In the qxxml_library struct, the trailing comments on ref_count and next_slot begin one column left of the comment on thread_kind. This makes the member comments look ragged. The comments should line up in a single column so the declaration reads cleanly and passes formatting checks.

In qxxml_library, the comments after ref_count and next_slot start one column earlier than the one after thread_kind. thread_kind is the longest declaration in that group of three, so the other two need one more space before their comments to reach its column. The later members, start_sem and watcher_stop, carry no trailing comments here, so they do not affect the alignment. I am only adding a space to each of the two lines. I am not shortening the thread_kind comment or rewrapping anything, because that is the smallest edit that gives one aligned column. It is probably what an automatic formatter's comment alignment would produce too.

This is whitespace only. The initialisers stay -1, 1 and 0, and the comment text is unchanged. The struct's layout and behaviour do not change, so no test is needed beyond confirming that the file still builds and that a format check, if the project runs one, no longer flags these lines.